The equation-of-state subsystem's population routine keeps state between calls, but the central registry of per-routine caches lists no equation-of-state entries. That state is therefore left out of whatever the registry drives. It should be registered like the numerics and input caches.

This file keeps an X-macro list of every cache a routine holds between calls, grouped by subsystem. Numerics registers expi_cache and input registers ttaup_cache. VARNEL7V_EOS_CACHES, VARNEL7V_OPACITY_CACHES and VARNEL7V_ITERATION_CACHES all expand to nothing. The pops routine in the EOS subsystem now carries saved state, and its type is probably declared in eos/pops.h as pops_cache. Because the EOS list is empty, every expansion of these macros skips it. That probably means it misses reset, save/restore or aggregate-struct generation, depending on how the lists are consumed elsewhere.

The fix is to list pops_cache in the EOS macro, the same way the other two caches are listed, and to include the pops header so the type is complete wherever X(pops_cache) expands. I still need to check that pops_cache really is the name the header declares. I also need to check that every X consumer (struct members, reset loops, any serialisation) works with that type, since an expansion might need a default constructor or a reset member. A test should change pops state, run the registry-driven reset or round-trip, and confirm the EOS cache is handled the same way the numerics and input caches are.